The action log writer currently writes each command batch to the log file as soon as the batch is made. That means many small writes, each landing at an arbitrary offset. What I want instead is for the batches of an open log to reach the file in larger writes, each ending on a megabyte boundary of the file.

Several guarantees must hold with this:
- Every batch made must be in the file once the log is closed.
- Every batch made must also be in the file if the writer is destroyed while its log is still open.
- A failure to write the kept batches must fail the writer exactly as a failed batch write does today: reported, sticky until re-initialization, and with nothing counted as committed.

Right now the writer buffers commands and makes a batch when the 129th one arrives. It also writes that batch to the log file at once. The existing test relies on this. After 128 commands no file exists. After the 129th, the file `00000001.al` exists, and reading it back already yields 129 commands. So the file grows one command list at a time, and each write ends wherever the previous frame happened to stop.

I want to keep made batches in memory and hand them to the file only in writes that end on a multiple of 1 << 20 bytes of the file. A fixed byte count per write would not achieve this. The preamble and header take the first bytes of the log, so a fixed-size write would never land on a megabyte boundary. The target has to be the file offset, not the amount kept. That gives large, aligned writes, which probably suit early writeback better. The file-level support for starting writeback is being made to succeed as a no-op where the call is missing, which fits a writer that probably starts writeback after such a write. I still need to check that path in the writer.

Batch boundaries must not move. Command lists still form at 129 commands. Only the moment they reach the disk changes. I'll pin this with a helper that reads a log past its 40-byte preamble and collects the size of every command list. With a log limit of 100000, logging 139 commands and closing must give batch sizes 129 and 10, and 139 commands read back. So close writes everything kept, including the last partial batch.

The megabyte write needs its own test. After 129 commands the log is open, and I take its size as the header end. Then I keep logging 129 at a time until the size grows. The first growth must land the file at exactly 1 << 20 bytes. I'll then log 5 more and let the writer go out of scope with the log still open. The file must hold every batch made. The 5 trailing commands never formed a batch, so the expected count is 129 plus what the loop logged.

Failures need to behave as they do today. I'll inject ENOSPC on writes to `*.al` after the first batch is kept, in two rounds. In one, the failure first shows at CloseLog. In the other, it shows in the logging loop that reaches the megabyte write. In both rounds the error must mention "while writing log records to file [00000001.al]". A second CloseLog must return the same message. CommitLogCounter must fail, and the committed log count must stay 0. A fresh Initialize must then write a clean log holding 0, 1 and 2. The existing full-log and check-at-close tests should keep passing unchanged, so the "last batch" rules still need a look once batches are kept rather than written.

Other parts move with this. The read-back check now makes one sequential chunked pass that both sums the CRC-64 and follows the frame chain. That happens together with this work, probably because larger logs made reading every frame head separately costly. A frame head can then straddle two reads, and the validator tests cover that case. The writer's own destructor and CloseLog paths must flush the kept bytes. The sticky error must be recorded on that flush just as on a direct batch write.